The parameter handlers of the CAN driver do not build with the older Windows CE compiler we have to ship with. They depend on C++11 features and standard headers that toolchain lacks: std::atomic, nullptr, constexpr, brace initialisation and the <cstdint> types. They also hard-code the byte positions of the parameter type and value in requests and replies, which the client library has to repeat by hand. The handlers should build with that compiler and behave exactly as they do now. The request and reply layout should be defined once, in the place both driver and client already share.

Today the set and get parameter handlers treat word 0 of a request as the parameter type and read the value at byte 4, as a 32-bit word or a single byte. Replies put the error word at 0 and the value at 4, and the counter frequency takes the two words at 4 and 8. The sizes come from four constexpr constants local to this file. The timestamp selector is a std::atomic read with load() and written with store(). The event name code uses nullptr and std::memcpy, and the frequency reply starts from a brace-initialised LARGE_INTEGER. The target compiler rejects all of these, so the file does not compile there.

The header that declares DriverRecord's pieces is moving from <atomic> and <cstdint> to a compatibility header that supplies CeAtomicWord, UINT32, BYTE and the like. The client is also starting to use shared constants for the reply word size and the reply value offset. So the natural fix here is to drop the local offsets and build everything from CAN_PARAM_TYPE_BYTES, CAN_PARAM_VALUE_OFFSET and CAN_REPLY_VALUE_OFFSET. Then driver and client cannot drift apart. I could keep the file-local numbers and only swap constexpr for const, but that leaves the layout defined in two places. I also want to avoid guessing offsets the shared header may define differently.

For the size constants I keep the same meaning: kValueRequestBytes is the value offset plus one DWORD, kValueReplyBytes is the reply offset plus one DWORD, and kFrequencyReplyBytes is the reply offset plus a UINT64. They become plain const DWORD. The frequency's high word goes at CAN_REPLY_VALUE_OFFSET + sizeof(DWORD) rather than a literal 8. The LARGE_INTEGER is declared and then has QuadPart zeroed. uint64_t becomes UINT64, nullptr becomes NULL, std::memcpy becomes memcpy, and auto on the malloc result becomes an explicit WCHAR*.

The timestamp selector needs thought. The old load() and store() were sequentially consistent, but the selector is a lone word that orders nothing else, so LoadRelaxed and StoreRelaxed on the CeAtomicWord should be enough. I still need to check that no reader of TimestampSelector relied on ordering with other data. I also need to confirm that CeAtomicWord stores the full 32-bit value the client sends, with no narrowing.

The edge cases have to stay exactly as they are. CAN_PARAM_DUALFILTER still requires an exact request length, while the other value setters accept anything at least kValueRequestBytes long. ListenOnly and DualFilter still read a single byte at the value offset. The event name still needs a terminator within the supplied bytes, a nonzero length and no more than CAN_EVENTNAME_MAX characters. It still frees any name set concurrently before storing its copy. If QueryPerformanceFrequency fails, the reply still carries CAN_ERR_PARAMVALUE with a zero frequency. Anything else that includes the affected headers, such as the core, the queues and the client, also has to drop the standard headers; the surrounding work covers that.

A test should pin down the wire layout rather than the constants. A set of each word parameter with an 8-byte request should round-trip through get, given the shared offsets are 4. DualFilter should be refused at any other length. The frequency reply should return 12 bytes, with low and high words in order. Event name requests should be refused when unterminated, empty or too long. Ideally the build with the CE toolchain itself is part of the check.